The Encode window has a fixed pixel layout measured in twips, but its captions do not always fit. The window takes its font family from the desktop, and only the pixel size is pinned. On systems whose default sans face is wider than the one the layout was designed for, label text gets clipped. The group box titles also render in the platform style instead of the classic look the layout expects. Captions should stay fully readable at the designed sizes on any desktop, and the frames should look the way the fixed geometry assumes.

Right now the constructor copies the widget's inherited font and only sets its pixel size to 11. That keeps the height stable, but the family still comes from the desktop. Glyph widths therefore vary from system to system, while every label geometry is a hard-coded TwipsRect. I want to name Arial explicitly and set a SansSerif style hint. Where Arial is missing, Qt then picks the closest sans face instead of some arbitrary fallback. The comment should say why: the widths were designed around Arial at 8.25 points on 96 DPI, which is the 11 pixels already in use.

Pinning the family reduces the mismatch but cannot remove it, because a substitute face may still run wider. So createLabel should also pass each label to a small caption-fitting helper once its geometry is set. The helper probably shrinks the label's font until the text fits the rectangle. I prefer that to widening labels, since the geometry is fixed and neighbours would overlap. Only labels go through createLabel here. Other captioned controls may need the same treatment later, and that still needs a look.

The three group boxes from createKeyFrame, createTextFrame and createFileFrame become a ClassicFrame subclass that draws the classic title and border. The return types stay QGroupBox*, so callers need no change as long as ClassicFrame derives from QGroupBox. Both new headers under window/ have to exist and be added to the build. For tests, I would check that a label whose caption overflows its rectangle ends up with a font whose horizontal advance fits its width. A caption that already fits should keep its 11-pixel size. The frames should still report their titles and object names, Frame0, Frame1 and Frame2, with unchanged geometry.